The link router redoes its box scan and rerouting on every update, even when no module has moved, resized, changed its parameter lists, or joined or left a list. On large projects this wastes time on every redraw. Routes should be recomputed only when the geometry they depend on has actually changed.

Today nothing tells the router whether module geometry has changed since its last pass. So every Update has to rebuild the boxes from each module's outline and parameter lists and compare them, even when nothing moved. I want one process-wide counter, declared next to the module interfaces and bumped by every mutator that affects boxes or marks. In this file that means SetPosition and the start of LoadFromXml, which can change Name, Height and more at once. The module's SetWidth, SetHeight, SetParamIn and SetParamOut do the same, along with TParamList's Add, AddNew and Clear and TModuleList's Append, Insert and Remove. The router keeps the count it last saw and the list it scanned, and skips the scan when both match.

The counter is a relaxed atomic that starts at 1, so a router holding 0 always scans the first time. It is global rather than per project. A change in one project can force a needless rescan in another, but it can never hide a real change, and it avoids threading an owner through every setter. The atomic keeps it well-defined if loads run off the UI thread. Touching early, before the early returns, can over-count, and that is harmless. A test should check that each listed setter raises the epoch, and that a router asked to update twice with no change keeps its routes.